Checking whether a Python-backed callback is still reachable takes the receiver's mutex on every call, even though the caller already holds the interpreter lock. That is extra locking on a hot path and a possible lock-ordering hazard. The check should work under the interpreter lock alone.

Today SwigDirector_Qm_Callback::reachable() asks qm::is_retired(this). That function takes the receiver mutex just to read retired_. reachable() probably runs with the interpreter lock held. Delivery code holds the receiver mutex and may want the interpreter lock, so taking the mutex while already holding the interpreter lock risks opposite lock orders between threads. It also adds a mutex round trip for each reachability check.

Deletion reaches qm::retire with the interpreter lock held, and retire sets retired_ under the receiver mutex too. So holding either lock is enough to read retired_ safely. I drop is_retired entirely, including its declaration, definition and friend entry. SwigDirector_Qm_Callback becomes a friend of Qm_Callback so reachable() can read retired_ directly. I reword the member comment to record that retired_ is readable under either lock, and the retire doc to state that it runs with the interpreter lock held. A test should check two things: a deleted callback reports unreachable, and reachable() returns without blocking while another thread holds the receiver mutex.